The test files carry long single-line EXPECT_EQ calls whose braced lists run well past the project's line-length limit. One example is the ChangeNotification check that reads back the IP address, gateway, subnet mask and TCP port. These lines should be wrapped so they fit the limit and stay readable, with no change to what any test asserts.

In the CodeThreeRestoresTheNetworkAndRebootsOnceWithAFreshSt test, the EXPECT_EQ packs the reads of IPAddress, GateWay, SubNetMask and TcpPort into a QStringList on two very long lines. Two reads share each line, so each line runs far past the width the other tests wrap at. Similar overlong initializer lists sit in the Settings, Menus, HomeScreen, DeviceState, input-screen and Widgets tests, so this is a formatting sweep across the test sources, not a fix for a failing test.

For this file I put each read_config_variant call on its own line, aligned under the opening brace. A long call is easier to scan that way than with two squeezed onto one line. The expected list and the parenthesised macro arguments stay exactly as they are. The order of the four elements must not move, because it pairs with "192.168.0.199", "192.168.0.1", "255.255.255.0", "5005". Behaviour stays the same, and the existing suite passing unchanged is the check that matters.